The error messages that are thrown when a script file cannot be opened, read or created are wrapped differently in different places. In some throw sites the line break falls in the middle of the message text, and one of them runs past the line length that the rest of the file keeps to. The goal is to make these throws consistent and easier to read, with no change in behaviour or wording.

Three throw sites build their message the same way. In LoadTextLines, both the open failure and the read failure put "Datei " + fileName + " kann nicht gelesen werden: " on the first line and push std::strerror(errno) onto the continuation line. In TSaveStringListFunction::ExecuteFunction, the create failure keeps the whole concatenation on a single line, and that line is clearly longer than its neighbours. As a result, the fixed German phrase and the errno text are split in LoadTextLines but kept on one line in ExecuteFunction, which makes the messages harder to grep for and compare. I will use one layout everywhere: "Datei " + name stays on the first line, and the phrase plus strerror go together on the continuation line, aligned under the argument. This is probably what an automatic formatter with the project's column limit would produce, so I'm not pulling any message into a helper. That would be a real refactor, not a layout fix.

The string contents, the concatenation order and the exception type all stay the same. Each message is still built while errno holds the value from the failed open or read, so the reported reason does not change. The EINTR retry and the non-regular-file check are untouched. There is no behaviour to test beyond confirming that the code still compiles and that any existing tests matching these exact message texts still pass.